The shared test helpers that read and write whole files are named readFile and writeFile. Those names are too generic: they blur with other file helpers and with settings-file handling. I want names that say these helpers deal in raw bytes, used the same way in every test suite.

The recorder test checks that each backup holds the expected image. For the "backup" direction that is the image held before the transfer, otherwise the report's image. It also checks that the newest backup matches the unit's memory. Both checks call readFile, which returns a QByteArray. The other suites use the same helper: the backups store, journal, window-records and CLI tests, and the journal and CLI tests use writeFile as well. The likely rename is readBytes and writeBytes, so the helper definition itself probably has to change too. That still needs a look at the shared test-files header.

I am renaming the helper rather than wrapping it, so that no old spelling is left behind. I am not touching behaviour, so every QCOMPARE keeps comparing the same byte arrays. I also see a related move in the window tests. Loading a profile there goes from LoadProfile with a nonexistent path to applyProfile with an empty IniFile. That is probably why byte-level file helpers should stay clearly apart from settings files. The existing tests are the check: they should still pass unchanged.